The two-argument `write` that stores several keys of a section together exists only on `IniFileSettings`. Code that holds just a `SettingsBackend` cannot use it, so it either depends on the concrete class or writes keys one at a time. When written one at a time, another running program can read a half-updated section. The grouped write should be part of the backend contract so any caller gets all-or-nothing updates. The INI backend should also keep working with the file and path helpers as they now report results, with no change in behaviour.

Today `IniFileSettings` declares `write(section, entries)` as its own non-virtual member. Its comment promises that another running copy reads all of the entries or none. The abstract `SettingsBackend` has only the single-key `write`. So the guarantee is reachable only by callers that know the concrete type. I want that overload on the base class as a pure virtual, with a comment that states the same all-or-none promise and says a failure is ignored. The INI class then marks its overload `override` and its own comment can go.

Adding a pure virtual means every other class deriving from `SettingsBackend` must implement it or it stops compiling. I still need to find those classes, including any test doubles. Each one needs a grouped write that keeps the all-or-none promise, and not just a loop over single-key writes that could be seen half-done.

Inside the INI backend, the file keeps its own `pathOf` helper. It turns a UTF-8 `std::string` into an `fs::path` through a `std::u8string`. `filePath` goes the other way by hand, copying the `u8string` back into a `std::string`. Now that a shared `platform/path.h` provides `toPath` and `fromPath`, I drop the local helper and use those in `nameTaken`, in `filePath`, and where `write` creates the parent directories. That keeps the UTF-8 conversion in one place instead of each file carrying its own copy.

The file helpers change shape too. `files::readRegularFile` used to return a `ReadResult` with `ok` and `bytes`, and now it returns `Result<std::string>`. So `keepCopy`, `read` and `write` test the result directly and take `value()`. `files::replaceFile` used to return an error string where empty meant success. Its result is now checked with `ok()`, and `keepCopy` returns that. The logic around these calls must not change. In `keepCopy`, an earlier `.corrupt` copy with identical bytes still counts as kept. `nameTaken` still uses `symlink_status`, so a dangling link still blocks a name. An empty application name still falls back to "zerlin". `read` still returns an empty string when the path or key is empty or the file cannot be read.

The edge case I care most about is in `write`. If the settings file exists but cannot be read, `write` must still return without touching it. Otherwise the file would be replaced by the new entries alone. With the new result type, the test becomes "the result tests false and `nameTaken` is true", which matches the old `!file.ok` branch. The write lock with `kLockPatience` and the `kMaxBytes` read limit stay as they are.

Tests should cover four things. A grouped write through a `SettingsBackend&` should reach the INI file with all entries present. `filePath` should produce a normalised path with a non-ASCII application name, and give "zerlin" when the name is empty. An existing unreadable settings file should be left untouched after a write. A corrupt file seen twice with the same bytes should not produce a second `.corrupt` copy.